The test fixture always builds the main module with its record rules attached. That makes cursor and data-layer tests fight rule checks they don't care about. Meanwhile, rule-aware tests each type their own ad hoc invoice fields, which no longer pass once the invoice rules run on set. I want tests to be able to ask for the bare data layer. I also want one shared way to fill an invoice row that every rule accepts.

Today the ZimWorld constructor always builds the main module through CriaTdtm, which I take to be the factory that wires up the record rules. Tests of the cursor itself (buffer truncation, range errors, post requiredness, key violations, the model tester, the large-view tests) only care about the data layer, yet they get the rules too. I'll give the constructor a ModuleRules parameter that defaults to Attached, so existing callers keep today's behaviour. None builds a plain Tdtm directly on the same database file and session. The cursor-level tests then opt into None explicitly. The header also needs the enum and an explicit constructor.

The rule-aware tests need a valid invoice. The old helper set TP_NF, VL_NF, and PC_ISS_NF by hand. With the rules attached, the invoice also wants an emission date, a taker, and a municipality. So I'll add fillInvoice(nf, number, day, value) in the same namespace. It sets the date, type NFS, series A, status T, the value, zero taken ISS, a fixed valid taker CNPJ, and ÁGUA ROXA. The date only passes against a declared service available on that day, so callers must run updateReference() first; the header comment says so. Tests should pin that a filled row posts, and that clearing DT_EMIS_NF leaves it pending.